The source window tests do not yet cover two behaviours. First, a file opened without write permission: the user should see it marked read-only, be asked once before the first edit (with a way to decline and keep the text as it is), and then be told on save that the changes must go to a different file. The original must stay untouched. Second, a file opened through automation: when it succeeds, a window should appear. When it fails, for example because the file changed after it was scanned, the caller should get an error and the user should get no dialog. Both need tests that lock them down.

The tests I am adding drive a real source window through the fixture's `run`, `dir` and `prompt` helpers. `prompt` queues an answer before each action and records every question that is asked. That lets me check both what the user is asked and what they are told. The existing tests already use this pattern, for example answering IDNO to the "save changes?" question at teardown. I will reuse it rather than invent a new harness.

For the read-only case, I create the file, then remove owner, group and others write permission with `std::filesystem::permissions` before opening. That way the document sees a truly unwritable file. After `UpdateCommandUi`, the "READ" indicator should be enabled.

The interesting part is the first-edit question. I answer IDNO and type a key, and the text must stay unchanged. I then answer IDYES and type twice. Two questions in total proves three things: declining does not stop the question from coming back, accepting does stop it, and the second keystroke after the yes asks nothing. I match only the fragments "changes won't be able to be saved" and "must be saved to a different file", not the full wording, so small rephrasing does not break the test.

On save, I queue IDCANCEL for whatever save-elsewhere dialog follows. `Save()` must then return false, and reading the file back must give the original bytes. A final IDNO covers the save-changes question when the window closes.

For automation, I call `SourceFiles().Open` with `OpenCaller::automation`. A normal file should return a document that has a frame, and the window count should be exactly one. For the failure path, I need a failure that is cheap and deterministic. I scan a second file and then push its last-write time forward by two seconds, so the scan results no longer match the file. With an interactive caller, this mismatch probably produces a question. With automation, I expect a `CComError` to be thrown. That is why I include the platform error header.

The failure test also checks that `prompt` recorded no questions, because a modal dialog in a scripted session would hang the caller. It checks that the window count is still one, so a failed open leaves no half-built window behind. I wrap the throwing call in a void cast inside `EXPECT_THROW`, so the returned value's possible no-discard marking does not cause a warning. These tests exercise the application side only. Whether the document and frame code already behave this way still needs a look when I run them.